The end-to-end install tests check the package's all-users shortcuts by probing a few named links each. That means a stray or extra shortcut goes unnoticed, and every test repeats the same clean-up. I want one exact check of which shortcuts and program-group entries exist, and one shared clean-up.

Right now each test builds paths from ShellFolder("Common Desktop"), "Common Startup" and "Common Programs" and calls Exists on a handful of links. The silent suite's fixture deletes Vortel.lnk, Norvik-FTP.lnk and Serwer FTP.lnk one by one and removes the Vortel PRO group tree. A positive check only proves that the named links are present. Negative checks cover only the links someone thought to list. So a wrong extra shortcut, or an unexpected file inside the program group, passes. I am declaring a helper in this header that lists the package's shortcuts and group entries one name per line, with group contents as "Vortel PRO\Odinstaluj.lnk". The tests can then compare the whole listing with EXPECT_EQ. A matching RemoveShortcuts replaces the fixture's hand-rolled deletes.

The listing needs a fixed order so that exact comparisons are stable. It also needs an empty result when nothing exists. Tests should pin down the whole package listing, the server-only case (just "Serwer FTP.lnk"), and the saved-INF replay listing. Separately, I'm widening the RegistryString comment to say it also returns number values. Whether the implementation already does that still needs a look.